Several test files each carry their own private copy of the same helpers: WAV reading and writing through JUCE, a largest-sample-difference function, a peak function, a `Channels` alias, and the `someValues`/`otherValues` parameter sets. The LV2 tools test also holds its audio in `juce::AudioBuffer` while its neighbours use vectors of float vectors. These copies have already begun to drift apart, for example in how each WAV writer handles its output stream. The tests should share one set of support helpers and one audio representation, so that a fix in one place reaches every test that depends on it.

Today this LV2 tools test defines its own `readWav` and `writeWav` in an anonymous namespace. Both work on `juce::AudioBuffer<float>`. The fixture keeps its input as a two-channel `AudioBuffer` of 1.5 seconds. It fills the first half second with seeded noise through `setSample`. It compares renderings with a local `largestDifference` that checks shape and then walks the samples. The render-tool test next door has its own `readWav`/`writeWav` pair over `Channels`, and that `writeWav` releases the stream differently. The format tests and the LV2 instance tests each declare `Channels`, `largestDifference`, `peak` and the two value arrays again. It is the same code in four places, with two audio representations between them.

I want one home for this. The reference-signal header moves under tests/support and gains `burst`, `someValues`, `otherValues`, `largestDifference` and `peak`. A WavFiles header next to it offers `readWav`/`writeWav` over `Channels`. I am choosing `Channels` over `AudioBuffer` because most of these tests already speak in vectors. The host plug-in wrapper also processes `Channels` in place. Converting the one `AudioBuffer` user is cheaper than converting everyone else the other way, and the tests themselves then need no JUCE audio-format include.

In this file the change comes down to swapping types. The `input` member becomes a `Channels` of two zeroed vectors, each 1.5 × sampleRate long. SetUp fills the first 0.5 × sampleRate frames of each channel with the same `juce::Random (3)` sequence. That keeps the input exactly as it was, since the loop still runs channel-major, now over `size_t` indices. `renderTool` returns `Channels`.

The local shape-checking function has to be renamed, because the shared header now owns `largestDifference` with no shape check, and a same-named member would shadow or confuse it. I will call it `differenceBetween`. It confirms that both sides have two channels and the input's frame count, using `EXPECT_TRUE`, and only then calls the shared function. Otherwise it returns 1.0f so the tolerance check fails loudly. This shape check matters more now, because the shared `largestDifference` indexes `b` by `a`'s sizes and would read out of bounds on a short or missing file. One edge case needs care. `readWav` returns an empty `Channels` on failure, so the lambda must check `c.size() == 2` before it touches `c[0]`. Checking size first protects the `c[0]` access, because `&&` stops at the first false.

The lv2apply test used `getMagnitude` over the last half second. Without `AudioBuffer`, I assert two channels and the right frame count first, so the slicing cannot overrun. I then build a `Channels` from sampleRate onward in each channel and take `peak`. The 0.001f threshold and the message about the reverberation ringing on stay the same. The 1e-6f tolerances against the VST2 build also stay as they are.

Elsewhere, the render-tool test drops its copies and uses the wrapper's `processInPlace`. The format and LV2 tests include the support header and pull in `tarnwell::testreference`. The build probably needs the new support directory on the include path and JUCE formats linked wherever WavFiles lives; that still needs a look. As for tests, the existing ones should pass unchanged in meaning. A fresh render should still match the VST2 build sample for sample within 1e-6. The tail should still ring above 0.001. A missing output file should give a failure rather than a crash.